The test sources no longer match the project's formatting style. Several lines in the request fuzz test and its neighbouring test files run past the 80-column limit, one trailing comment has two spaces before the slashes, and short if/while bodies sit on the same line as their condition. Running the formatter over the tree therefore produces noise that buries real changes. The tests should be brought into line with the configured style so that a format check passes cleanly. No test behaviour should change.

The fuzz test's Interesting() helper holds its sixteen boundary values in a hand-packed table, several per line. In Place_Text, the line that picks an offset from {4, 8, 12} is too long, and the comment noting that the 'x' filler has no NUL inside the field has two spaces before the slashes. In the serving loop, the ASSERT_EQ that drains descriptor 8 with read() overflows the column limit. None of these are bugs. They are only places where the text differs from what the formatter produces, so any later edit to these files drags in unrelated reflow.

I want to apply the formatter's output as it is rather than hand-tune a layout, because any hand layout would be undone on the next format run. That includes the table of values. The formatter puts one element per line, with the first element kept on the same line as the opening brace. That looks sparse, but keeping it stable matters more than how compact it is. I will not reorder the values or touch the arithmetic expressions like 16 * 1024 * 1024 + 1, since the order decides what random_() % values.size() selects. The array size stays 16. The comment text itself is not changed either.

The same pass applies to the other test sources: wrapping long Script and Called_In_Order calls and the Served_Cases push_backs, and splitting single-line if/while bodies in the simulated target routines. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits, which is the real check here.